When a tab is dragged to a new position, the drop mark is a thin shadow-coloured stripe along one edge of the target tab. It is hard to see. It is always drawn on the same edge whatever the drag direction, so it does not say whether the tab will land before or after the target. It also ignores slanted and cut tab shapes. The mark should be clearly visible and sit on the edge where the dragged tab will actually end up. That edge depends on drag direction and on reverse tab sequence. The mark should follow the tab style and go away once the drag leaves.

At the end of PaintTo, when FDropTarget is a valid index, the code takes TabRect(FDropTarget) and fills a two-pixel band in clBtnShadow. For vertical tabs the band runs along the top of the rect, otherwise along the left. It does not look at FTabIndex, so moving a tab forward and moving it back look the same, even though a tab moved forward lands after the target. The band follows the plain rectangle, so on slanted styles it falls outside the visible tab outline. It is also easy to miss.

I will move this into its own private helper, DrawMoveTabIndicator, and declare it in the header. I will work in the tabs-on-top frame with CalcTabRect and map the result through CalcMapRect and CalcMapPoint, so I don't need separate vertical and bottom cases. The mark goes on the leading edge when the target lies before the current tab. A reverse sequence flips that. The edge x is pulled in by half the tab height for slanted sides, and by one pixel on the trailing side for cut and rounded corners. At that edge I draw a clBtnShadow band from two pixels above the tab top to six pixels below it. On top of the band go two black triangles pointing at the edge, drawn with psClear, and psSolid is restored afterwards. I will bail out when the target or the current index is out of range, or when the target tab is hidden.

A test should drag the current tab, index 1 of 3, over tab 0 and over tab 2, under both tsStandard and tsReverse. It should check for black pixels inside the triangle on the expected edge and none on the opposite edge. After a dsDragLeave and a repaint, the mark should be gone. That needs access to DragOver through a small subclass.